The structure analysis keeps the similarity of all pairs of positions as a full square matrix of floats, although each pair needs to be held only once. This matrix dominates the analysis's time and memory for long audio, so about half of that memory is spent on values that are never needed. Each pair should be stored once, which roughly halves that memory. The benchmarks for the bar analyser and for the structure analysis should still build, and their reported similarity size should match what is actually held.

Today BM_StructureAnalysis calls TakeSimilarity with a CTBuffer<float>, takes over the band's storage as a positions x positions matrix, and times that step apart from clustering. Both BM_BarAnalyserShare and BM_StructureAnalysis report similarity_MB as 4.0 * positions * positions bytes in MB, and the file's header comment describes the cost as a positions x positions matrix. Once the novelty code holds all pairs in a lag triangle and TakeSimilarity takes that triangle, the benchmark no longer compiles as written. Its size counter would also overstate memory by almost a factor of two.

So the benchmark takes over a CLagTriangle in the similarity stage instead of a buffer, and the clustering stage then consumes that. The expected size becomes the triangle with the diagonal included: positions * (positions + 1) / 2 floats of 4 bytes, which is 2.0 * positions * (positions + 1) bytes. The diagonal has to be counted because lag 0, a vector with itself, is stored. Both benchmarks call Compute without padding, so positions is the right count. A padded run would have more columns. The counter is a nominal figure. If the triangle rounds or aligns its rows, the real allocation is a little larger. I need to check that the triangle allocates through the vector library's hooks, or peak_MB would stop seeing it and the comparison with similarity_MB would mislead. The header comment is rewritten to describe a lag triangle of all pairs.

Correctness belongs in the novelty tests rather than here. Those tests check that the values taken over equal the copied ones at every lag and offset, and equal them in either order of the pair. They also check that every pair matches the cosine distance of its two vectors, including odd counts and padding. In the benchmark I only want peak_MB to follow the smaller similarity_MB.